A font step for a public screen that someone edits by hand in the settings file, such as 99 or -4, is read exactly as written. The slider shows it clamped to its 0..10 range. The screens still draw with the raw value, and the next save writes it back unchanged. Values read from the file should stay within the sliders' range, so that what is drawn and what is saved match what the slider shows.

Right now lireParametres reads each FenetreInfoN/TailleFonte through entier with a default of 0 and stores it as is. The sliders only hold 0..10. An out-of-range step therefore shows clamped on the slider but stays in the settings. The series screen adds it straight to its pixel size (16 + TailleFonte), and ecrireParametres saves it back untouched. The fix belongs at the point of reading. Wrapping the read in qBound(0, …, 10) means every consumer sees the same value as the slider, and saving needs no change. Clamping separately in each screen or at save time would spread the rule around and still leave the screens and the slider disagreeing.

The test should write a hand-edited [FenetreInfo2] section that also has X=15. It should check that fenetresInfo[1].TailleFonte comes back clamped, that X is unaffected, and that fenetresInfo[0] keeps its default 0. It should then save and re-read the key through QSettings. The cases are too large (99→10), negative (-4→0), in range (7), the bound 10 itself, and a non-number ("grand"). That last one probably falls back to entier's default 0, which is already in range.